The account key update skips every account whose key is not a whole number, such as "X7". Those accounts keep their old numbers, so a renumbering never covers the whole chart. It also renumbers without checking the result, and can give two accounts the same card number.

Wanted: accounts with lettered keys are numbered too. They come after the numeric keys, in key order, and take the next counter values. Any numbering that would give two accounts one number above 0 must be refused as a whole, naming the number and both account keys, and must leave every entry unchanged.

Today ApplyKeyUpdate walks the store's AccountListIndex entries in order. For each one it reads the account key from the record and converts it with WholeNumber, and it skips the entry when that fails. It then tests either the key or, under kAccountGroup, the trial-balance code against the from/to range. It applies Operate, raises the counter by the step and writes the result straight into the entry with SetShortKey. A result outside 0..kLargestAccountNumber becomes 0. The function returns the count of accounts renumbered. So a key like "X7" is never touched. Nothing stops two accounts from landing on one number, whether both are renumbered or one is renumbered onto a number another account already holds.

For lettered keys I first collect every entry with its trimmed key and its optional whole number. Then I stable-sort so the numeric ones come first and the rest follow in key order. The numeric ones keep the list's order because the comparator returns false between them. A non-numeric key counts as 0 for Operate via value_or(0). Under kAccountKey it is inside every range: I apply the range check only when there is a tested value. Under kAccountGroup a missing group code still means the account keeps its number, as before. This ordering makes the counter hand out the next numbers to the lettered accounts after the numeric ones. The existing test then expects "104" for X7 with step 1, and "0" where the multiply or out-of-range rules apply.

The clash check must run before anything is written, so I can't keep calling SetShortKey inside the loop. Checking while writing would leave a half-renumbered index behind a refusal. Instead I compute a vector of optional new numbers indexed by entry. Then I make a second pass in the sorted order. Each account's effective number is either its new number or its current one from AccountNumberOf on the ShortKeyView. I record the first holder of each number in a map. A repeat is refused only when at least one of the pair is being renumbered. Two untouched accounts that already share a number are an existing state, not something this update caused. Numbers below 1 are skipped. That covers 0, which many accounts may get from the out-of-bounds rule, and the -1 that AccountNumberOf returns for a non-digit short key.

The refusal needs a status and the two keys. So the return type becomes a small result struct holding a Status and the renumbered count. The message is a Hebrew constant with the number and both trimmed account keys appended on the next line, and the count is 0 on refusal. Only after the check passes do I loop over the entries and apply SetShortKey wherever a new number exists.

Elsewhere, the header comment has to describe the new ordering and the refusal. Every caller of ApplyKeyUpdate that used the plain integer must now read .renumbered and act on .status. Those call sites still need a look. The existing range test should assert the status is ok and carry the new expectations for the lettered key.

A new test should load a mix of numeric and lettered keys, in a list order that differs from key order. It should check that the lettered ones are numbered after the numeric ones in key order. It should also cover a case where the numbering produces a duplicate: the refusal names both keys and the number, and the index is left exactly as it was.